Opening a program's stores on a PostgreSQL server is slower than it needs to be. The table check and the first reads each cost a round trip of their own, and a second store in the same database opens a connection of its own. The aim is to fold the first reads into the opening request, share one connection between stores, and answer "does this table exist" without asking the server again. Server-backed programs should then start faster.

Today Database::open just opens, and PostgresDatabase::open connects and then runs requireTables, which uses readTables to query pg_class on its own. Any statements the program reads first go out afterwards as separate requests. Result reuse is set only after opening. Asking whether a table exists goes through columnsOf, which probably queries again.

I'll add a static Database::openReadingAhead that takes a reuse mode and a list of read statements. For PostgreSQL it passes both into PostgresDatabase::open, which sets reuse on m_kept and calls readAhead with readingTables true, so the tables query rides in the same request as the prefetch. Other engines fall back to open() plus setResultReuse, since they gain nothing from this. A virtual serves() defaults to false. The Postgres override compares addresses through sameDatabase, checks the required tables against the tables already read, and returns missingTable's failure if one is absent. I'm pulling missingTable out so requireTables shares the same message. holdsTable defaults to a non-empty columnsOf, and the Postgres override answers from the cached tables. Tests should cover a missing table surfacing as a failure at the address, and serves() being false for a different database.